Saving a file atomically resets its permissions. The replacement always gets the default umask-based mode, so an executable script loses its execute bit and a private file can become group- or world-readable. Replacing an existing file should keep its mode. Also, after a crash the rename may not have reached disk, so the save is not fully durable.

Right now writeAtomicWith writes into a temp file and sets its mode with fchmod to 0666 & ~umask. It reads the umask by setting it to 0 and restoring it. Then it writes the content and renames the temp file over path. Because the mode always comes from the umask, whatever mode the target had before is lost. I want to stat path first. If that succeeds, I copy st_mode & 07777, which keeps the setuid, setgid and sticky bits along with the rwx bits. If stat fails, which is usually because the file doesn't exist yet, I keep the umask fallback. One edge case: stat follows symlinks, so the mode comes from the link's target, while rename replaces the link itself. That is probably fine for now, but worth a look later. Ownership isn't preserved either, and I'm not changing that.

For durability, I open the parent directory with O_DIRECTORY after the rename and fsync it. This relies on a directoryOf helper that I still need to check exists and handles a bare filename. If the directory can't be opened, I skip the fsync without failing, because the rename has already happened and throwing then would be misleading. Tests should cover three cases: a 0755 file keeps 0755 after rewrite, a 0600 file stays 0600, and a new file gets 0666 & ~umask.